The count of perceived characters comes out wrong for some emoji. A flag that follows a sequence joined by zero-width joiners is split in two, so the text reads as longer than a person sees it. This matters because the password form checks a minimum length against this count, and it keeps its own copy of the same counting. The count should match what people see, and the password rule should use the shared count.

Right now perceivedLength walks a QTextBoundaryFinder in Grapheme mode and counts each boundary past zero. On Qt 6.4 those grapheme rules split a flag that comes after a ZWJ-joined sequence, so the count goes up. PasswordForm::characterCount is the same loop and has the same fault. I could try to patch around Qt's rules, but ICU's character break iterator already follows the current rules. So I count with ubrk_next over the UTF-16 buffer instead. Opening a UBRK_CHARACTER iterator loads its rules, so I keep one per thread in a thread_local unique_ptr that closes through ubrk_close. Per-thread matters because a break iterator holds state from setText.

Then the edge cases. If ubrk_open fails, the pointer is null. ubrk_setText takes an int32_t length, so text longer than that limit can't be passed, and ubrk_setText can also report failure. In all three cases I return text.size(), so the result is never fewer than the actual count. Empty text should still give zero. The password form drops characterCount and calls Text::perceivedLength in its minimum-of-12 check. The build will probably need ICU linked explicitly, which still needs a look. A test should pin down a flag after a ZWJ sequence counting as two, a lone flag as one, combining marks as one, and empty text as zero. It should also check that a password made of emoji is measured by the shared count.